Several test files each carry their own helpers for scratch directories and for reading and writing whole binary files. The simulator memory-file tests build and remove a temp directory by hand, and the fuzz replay tests keep a private readFile. We want one shared test-support home for these helpers, so that every suite uses the same, already-checked code instead of drifting copies.

Right now the MemoryFile fixture builds a temp directory in SetUp. Its name is made from the process id and the current test's name, and TearDown deletes it with remove_all. The fixture also defines static writeFile and readFile helpers using ofstream/ifstream in binary mode, and it stores the directory as an fs::path member. The fuzz replay test keeps its own readFile, and the session tests use a TempDir type. That gives three copies of the same ideas. I am moving the suite onto a shared header, tests/support/files.h. It provides a ScratchDir that cleans up after itself and free readFile/writeFile functions in morva::testing. Pulling these in with using-declarations keeps the test bodies unchanged.

The path() helper still does dir_ / name, so ScratchDir probably needs an operator/ that yields something with .string(). That needs a check. Dropping SetUp and TearDown only works if ScratchDir builds a unique directory per instance and removes it on destruction. Without the pid and test name, names could collide under parallel runs, so the shared type must handle uniqueness itself. The shared readFile and writeFile need to take a std::string path and return Bytes, which should also be checked. The session tests switch from TempDir to ScratchDir. The existing memory-file tests then check that the shared helpers behave the same as the old ones.